Locating an MPEG stream ignores the encoder's information frame (Xing, Info or VBRI) at the head of many files. That frame carries no sound, yet it is treated as the first audio frame. Its frame count and seek table go unused, so a variable bit rate file is walked frame by frame to get its length, and with a frame table requested every offset is kept even when the file has its own table of contents. Lengths should come from that header when it fits the file. Seeking should use its table. Locating should read less of the file.

Today LocateStream runs the tag engine's scan, works out where the trailing tags begin, and then finds the first frame with FirstFrameOf. That helper reads the ID3v2 tag again, starts just after it, and resyncs to the first frame that begins a chain. audioStart is that frame. SampledBitRatesEqual then checks frames at eight points across the span. If their bit rates all match, the count comes from the byte length. Otherwise WalkFrames counts every frame, and keeps every offset whenever wantFrameTable is set. Nothing looks inside the first frame, so an encoder's Xing, Info or VBRI frame counts as sound, and its totals and table of contents are thrown away.

The fix is to parse that first frame with ParseInfoHeader. When one is present, audioStart moves past it, and its TOC and byte count go into the stream. tocBytes falls back to audioEnd minus firstFrame when the header gives no byte count. For totals I would rather not read the header's counts myself: StreamTotalsOf already reports whether totals came from the header. I take them only when an info header is present and s.firstFrame equals audio->firstFrameOffset. If my resync moved past a stray sync word, the frame the tag engine read is probably not the one I parsed, so its numbers are not trusted. For the same reason I start the resync from audio->firstFrameOffset. I no longer re-derive the start from the ID3v2 size. FirstFrameOf then has no use and goes away, which also saves a second read of the tag.

The frame table is only needed when nothing else can seek. So I keep it only when wantFrameTable is set, the bit rate is not constant and there is no TOC. On the header path I still walk the frames when a table is needed, but only to fill it, because the counts already come from the header. That path returns right away. In the fallback branch, a VBR file that has a TOC but whose header totals were not used is still counted by walking, only without keeping the offsets.

Sampling the bit rate reads a whole kResyncWindow buffer around each of eight points. That is far more than needed, because a few frames of any layer fit in a few kilobytes. I give Window a constructor that takes a capacity. ResyncFrom then takes its reach from the buffer's size rather than the constant. SampledBitRatesEqual uses a smaller kSampleWindow, and the other callers keep the resync window by default. One edge: ResyncFrom returns end when less than four bytes remain, and BytesAt returns null past the file's end. So a short sample near audioEnd just reports no frame, as before. The bytes read for the info frame are clamped to audioEnd too, so a truncated first frame is not read past the audio.

The header comment for LocateStream needs to say where the totals come from and when the table is kept. Tests elsewhere already loosen the length tolerance, since encoders add a few frames. They no longer insist on 44100 Hz, so a slow MPEG-2 fixture can play through.

A test should pin down several things. A VBR file with a Xing or VBRI header gets its length from the header, within a frame of the decoded sound. The info frame is not counted as audio. No frame table is built when a TOC exists. A file with junk before a stray sync word falls back to counting rather than trusting the header.